A write, delete or compact on a stream file is not all or nothing. If the process is killed, or the power fails, partway through, the file can reopen with a stream's old data partly overwritten, or with its table of contents or header missing or half written. Every WriteStream, DeleteStream and Compact should leave each stream either as it was before or as it is after, with the file format unchanged. A read-only open must also see a repaired file whenever the writer that broke it is gone, since readers rely on that data.

Today WriteRawBlock releases the stream's old entry in the TOC before it looks for a free gap. FindFree can therefore hand back the very block the stream occupied. The new bytes then go over the old ones in place, and WriteToc runs only afterwards. If there is no fitting gap, the file is truncated at DataEnd, which cuts off the old TOC block, and the new block is appended. The header's TocSize is zeroed and the TOC is rewritten. DeleteStream releases the entry and rewrites the TOC. A stop between any of these steps leaves old data destroyed with no TOC that describes the new data, or leaves no TOC at all. Nothing on disk records what was there before.

I want an undo journal. Before anything is overwritten, I save the regions that will be overwritten, then do the writes and the new TOC, then commit by dropping the journal. Writing to a temp file and renaming, as Compact already does, would copy the whole database for every small stream write, so that approach fits Compact but not the frequent writes. I am adding one helper, Change. It always journals the header (0 to kHeaderSize) and, when TocSize is positive, the old TOC block at DataEnd. A plan callback alters the TOC in memory, adds any other regions it will overwrite, and returns the data writes to run after Begin. For the gap case, the plan compares the new entry's range with every entry of the TOC as it stood before, and journals each overlap with a block that was in use. That overlap can only lie within the stream's own old block. The append case only touches the old TOC, which is already journaled. DeleteStream becomes a plan with no data writes.

Failures inside Change need care. If Begin never finished, I delete any partial journal file. If it did, I recover from it at once. In both cases I restore the in-memory TOC and header copies, so the object matches the disk. If that recovery itself fails, I close the file rather than keep a state I cannot trust. The test stop, EkvxSfStop, must pass straight through with no cleanup, because it stands for a kill. The same applies in Compact. There I also move the rename out of the block that deletes the temp file. If the rename fails after the temp file already carries the database's name, deleting it would delete the database, so I delete it only while its name still differs.

Opening has to apply a journal left behind. A read-write open recovers right after taking the lock. A read-only open that finds a journal first tries to open read-write and recover. If another process holds the write lock, that writer is mid-change, and the reader takes the file as it is. Any other failure becomes an error saying the file needs write access to be repaired. Matching on the "opened for writing by another process" message text is brittle, and I should check that it matches what Lock actually raises. When a new file is created, I remove any stray journal with the same name, or the next open would roll the fresh database back into a stale one.

The journal file is opened in a mode that takes no lock of its own, because the database's lock covers it. That mode, the journal itself, RemoveFile and SyncFolderOf belong in the neighbouring file layer. The header comment should state the all-or-nothing promise and that the format does not change.

Tests should use the fault seam. The test counts the operations of one write, delete or compact, then for each k stops at k, with and without a torn write. After each stop it reopens the file and checks that every stream equals its before or after value. It should run with flushing off so thousands of stops stay fast. Separate cases should cover a read-only open that repairs a file, a read-only open while a writer holds the lock, and creating a file over a stale journal.